The C++ sources wrap long calls and signatures at an older, narrower column width. This breaks lines that would now fit on one line and produces needless churn whenever someone runs the formatter. Reflow the code to the project's wider line limit, with no change in behaviour.

In this selftest file, counter_grid_checks wraps its verify_reported call for the small grid across two lines, and its "candidates > cap" fail message also breaks where the wider limit no longer requires it. The same narrow wrapping shows up in GpuEngine, rebuild_nonce, poseidon2_midstate, the batch processing and the engine tests. It probably all comes from an earlier, smaller ColumnLimit in the formatter settings. Rewrapping these lines by hand would drift again. The better fix is to widen the limit and reformat every affected file in one pass so the tree matches the formatter output.

The edit is whitespace only. Strings such as "petite grille, cible=hash+1" and the cap message keep their exact text. Argument order and the if-with-initializer structure also stay the same. The production-grid verify_reported call still needs to wrap, because it does not fit even at the wider limit. There is nothing new to test. The existing selftests and engine tests should pass unchanged, and a formatter check should report a clean tree.